On the transport settings page, every setting is shown as a drop-down. That is true even for free-text settings that have no choices to offer. Such a field looks like a list with nothing in it, and its arrow opens nothing, which is confusing. Settings that only take typed text should appear as plain text boxes. Settings that offer choices should stay as drop-downs. Whatever the user types or picks must still be loaded from the current values and saved trimmed when the page is applied.

Right now CreatePluginWindow builds a QComboBox for every TransportSetting. It names the box after m_sName, makes it editable when m_bFreeText is set, fills it from m_Choices, and sets the current text from the stored value. Apply then looks each setting up as a QComboBox by that name and stores the trimmed currentText. When a free-text setting has no choices, the user still gets an editable combo box with an empty popup. It works, but it is misleading UI for what is really a single text entry.

I'll branch on whether m_Choices is empty. If it is, I create a QLineEdit seeded with the stored value. Otherwise I keep the combo box set up as it is now. Both paths produce a QWidget that gets its object name and label buddy set in one place, so the form layout and label handling stay shared. Only the widget's type changes.

I'm keying on empty choices rather than on m_bFreeText. A free-text setting that does offer suggestions should keep its editable combo box. A setting with no choices and no free text is probably not meaningful anyway, and a line edit is the only sensible thing to show for it.

Apply has to change to match. It tries findChild<QComboBox*> first and falls back to findChild<QLineEdit*>, trimming in both cases. The order matters because an editable QComboBox owns an internal QLineEdit child. So the combo lookup has to come first, or the fallback would have to avoid picking up that inner edit. The internal edit does not carry the setting's name, so name-based lookup should not match it wrongly. I'd still like a test to pin this down.

Tests should check four things. A setting with empty m_Choices yields a QLineEdit showing the stored value. A setting with choices still yields a QComboBox. Text typed with surrounding spaces into either widget is saved trimmed. Settings without a widget keep their prior values.